The LibreOffice-backed tests run a Python script that starts soffice. Today their runner waits up to 240 s but, on a time-out, kills only Python, so soffice can keep running. The shared runner ends the whole tree but stops after a fixed 60 s. Office tests need both: a long enough limit and full clean-up with a clear "timed out" message.

RunPythonWithOffice builds its own QProcess, waits for it to start and then up to 240000 ms for it to finish. On a time-out it kills only the Python process and sets err to "timed out". Anything Python started, soffice in particular, is left running. testsupport::runProcess already starts the program in its own process group and sends SIGKILL to the whole group on a time-out, but it waits a fixed 60000 ms, too short for office conversions, and reports nothing in err. Rather than copy the group handling into this file, I'll give runProcess a timeoutMs parameter defaulting to 60000, so existing callers keep their limit. On a time-out it will set err to "timed out". RunPythonWithOffice then becomes a single call with 240000, and the QProcess include goes.

The soffice subprocess.run timeouts inside the Python oracle scripts drop to 220 s. That lets Python's own time-out fire first and exit non-zero with its error before the outer kill. The callers that start soffice, LibreOfficeShows and the xls formula test, switch from RunPython to RunPythonWithOffice. A test should pin down that a script outliving a short timeoutMs comes back with err "timed out" and leaves no child process behind.